When the command-line renderer runs as root and writes into a shared folder such as /tmp, another user can leave a link there under the name of one of our outputs. Today the renderer writes through that link and replaces whatever file it points to. A planted link should instead fail that one entry with the usual one-line "Error opening output file … : File access denied". The rest of the batch should carry on, and the link and its target should stay as they were. Gallery minimaps should behave the same way. Error lines should name each scenario by its file name.

The batch tests for the command-line renderer already fix a few points. Each failing entry produces one line on the error stream. The run exits with status 1, the other entries still render, and bitmaps already in the output folder stay byte for byte. None of these tests covers a symbolic link in the output folder that belongs to someone else. The file layer has a test saying a symbolic link is written through to its target. That is right for the user's own links. It is wrong when root renders into a world-writable, sticky folder and another user has placed a link named b.bmp that points at a file of root's.

I do not want the renderer to start its own checks on who owns the link and who owns the folder. The file-layer test describes the rule I want: the system decides, the same way it would for any program that opens that link for writing. Both the replacing path and the in-place path should therefore come back with io_error::AccessDenied for such a link. That covers a link to an existing file and also a dangling link, which must not create the file it names. The user's own links in the same folder must still be written through. Keeping the decision with the system means the CLI and gallery only report what the file layer tells them, and they already turn that into "Error opening output file \"…\" : File access denied".

For the batch I add a test that plants a link at out/b.bmp pointing to victim.conf. It runs the render over a, b and c with one worker and expects status 1. It expects exactly one error line, for b. After the run, victim.conf must still read "keep", out/b.bmp must still be a symlink, and the folder must list a.bmp, b.bmp and c.bmp. The gallery writes minimaps under site/minimaps, which is a separate output path, so the same test shares that folder and plants site/minimaps/b.png. It then runs RunCli with "gallery" and checks three things: the error text names b and "File access denied", the exit is 1, and the target is unchanged. For the gallery I only search the error stream for the line, not compare all of it, because its output has more to it than the render's.

Planting a link as another user needs privileges the test run may not have. The shared helper used by the file-layer tests reports whether it is active and why not, so the test skips with that reason instead of failing. The gallery part asserts that sharing the minimaps folder works before it plants anything there.

The error lines now lead with the scenario's file name, such as "b.pud", and no longer with the full path the test passes in. So every existing expectation in this file that builds the prefix from Scenario(name) has to change. I add a small Shown helper that gives the name as the run shows it. The disk-full, folder-in-the-way, read-only folder, read-only file and folder-is-a-file cases all switch to it. The output path inside the quotes stays the full path from Output(name), or from dir.File for the "taken" case.

The tests should fix these points: one AccessDenied line for the planted entry only, and the other entries still produced. The link must stay a link, and its target must keep its content. The gallery must behave the same way. Anything that also writes into a shared output folder probably needs a look, to make sure it goes through the same file layer and refuses such links.